Converting an image from one color format to another is slower than it should be. For each tile, the target is locked for read and write, so a target tile that was never filled gets filled first, only to have every pixel overwritten by the conversion right after. Callers that write a whole tile need a way to take a write lock without that fill. Separately, there is no clean way to undo a snapshot taken by mapping only the valid tiles: tiles that were not captured should be refilled on restore, not keep whatever they hold now.

Today a write lock always goes through `GetTile` and then `TesselTileCache().LockTile(tile)`. When the tile lacks `TTesselTileFlag::Valid`, the cache calls `ValidateTile` on the first owner's manager, so the tile gets filled. `ConvertTiles` takes `TTileLock dst(To, n, TileOptionsReadWrite)` and then runs `FChangeFormat` over `Width * Height` pixels. That overwrites everything the fill produced, so the fill is wasted work.

I want a lock meant for callers that promise to write every pixel. It will be a new manager method that takes the tile by number. It checks the range, returns `nullptr` when the number is out of range or no tile exists, and takes `FGetTileLock`. If `ShareCount() > 1` it still calls `ReplaceWithCopy`, because overwriting a shared tile in place would change the other holders. It then locks with `LockTile(tile, false)` and includes `Dirty`. To support this, `LockTile` gets a `fillInvalid` argument: when it is false, an invalid tile is just marked `Valid` and not filled. Marking the tile dirty matters because a tile that already has a swap slot must be written out again after this write. I could instead have added an option bit to `GetTile`, but one narrow entry point makes the "you must write it all" contract explicit. `TTileLock` gets a two-argument constructor for it.

In the converter I now check geometry before locking. I peek at `To->GetTile(n, 0)` unlocked and compare width and height with the source tile. Only when they match do I take the overwrite lock. This matters because a tile marked valid but only partly written would hold garbage. A mismatched tile is therefore skipped and never locked that way. One question still needs a look: whether `ReplaceWithCopy` copies pixel data that will be thrown away anyway.

For the snapshot side, `MapTiles(..., true)` skips invalid source tiles, so restoring with it leaves those positions holding their newer contents. I will add a restore method built on that behaviour. For each tile position, if the source tile is valid it maps a one-pixel rectangle of the source, which covers just that tile. Otherwise it calls `InvalidatePixel(x, y)` so the tile is filled again on its next read. The clipping and tile-by-tile loop that `MapTiles` already has is pulled into a private `ForEachTileOf` template, which passes each position and the unlocked source tile to a lambda. `MapTiles` keeps its behaviour, including releasing the source tile when `MapTile` throws.

Tests should pin down four things. First, a conversion into a never-filled target does not invoke the fill callback, and the output matches the converted source bit for bit, including narrower edge tiles. Second, overwriting a shared tile leaves the other holder's pixels unchanged. Third, a tile written again after being swapped out goes back to its slot with the new data. Fourth, after a snapshot, changes and a restore, the captured tiles match the snapshot and the uncaptured ones are filled again.